The channels dialog can wipe out a channels file it failed to read. If the file has a zero byte, or a line it cannot make sense of, the problem is reported but Save stays on. Saving then writes the table over every line of the file. A playlist has its Save button turned off, but a save asked for from code still goes through. A file the dialog cannot read, or a playlist, should never be written back. Save should be off, and any save attempt should be refused with a reason.

Right now the dialog's constructor catches the read error, puts the message in m_problem, and carries on with an empty rule set. Nothing marks the file as off-limits, so Save stays enabled. For a playlist the constructor does turn off the Save and Import buttons. But save(why) itself has no check, so a caller from code can still write. Disabling buttons alone is not enough for that reason. I'll keep a second string, m_saveRefused, that holds why the file cannot be written back. For an unreadable file it is the problem message with "Mend the file and open this again; Save is off until then." appended. For a playlist it is its own sentence. save() returns false with that reason before it builds any text. An unreadable file also gets Save and Import disabled, the same as a playlist.

A test in the dialog tests should cover two cases: a file with a zero byte in the middle, and a line whose third field is no shift. For each, check that problem() names the fault, that &Save is disabled, and that save(why) fails with "Save is off until then" in why. Above all, check that the file's bytes are unchanged. In this test file I only re-wrap the M3U data rows for the tvg-id and tvg-shift cases, probably to match the project's formatting. Their names, inputs and expected outcomes stay exactly as they are.